Each reader now builds its element reads from a compile-time profile. Today the read rules also carry the file kind, which is a runtime value: the memory reader's kind changes after ReadAsPolyArc, and the editing reader's comes from the map. Keep the rules fixed per reader and pass the kind separately.

ElementReadRules currently holds a FileKind field. ElementReader::Load passes rules_.kind to LoadElementTables, and ReadNote compares rules_.kind with FileKind::Point. The ElementsOf helpers set rules.kind at runtime: the memory reader uses its state's kind, which ReadAsPolyArc switches to the line kind, and the editing reader uses map.Kind(). With the kind in the struct, the rules cannot be a constexpr part of a per-reader profile. I am removing the field and giving ElementReader its own kind_, supplied by a new constructor parameter. I am not leaving kind in the rules and patching it per call, because then each profile would carry a meaningless default.

Both uses in this file change from rules_.kind to kind_. Every caller of the ElementReader constructor, probably inside ReaderCore, has to pass the current kind. A test should check two things. A region file read through ReadAsPolyArc should still load only its arcs. ReadNote should return Result::IoError for any kind that is not FileKind::Point.